The test sources have drifted from the project's code style. Many lines run past the column limit, includes are out of order, trailing comments are not aligned, and long expressions wrap in several different ways. As a result, running the project's formatter over the tests produces a large diff, and that noise gets mixed into unrelated changes. Bring the test files, including the page-analysis tests, into line with the formatter's output. No test's meaning or expected values may change, so that later diffs only show real changes.

In the page-analysis tests, several statements are longer than the width the rest of the code keeps to. The `QCOMPARE` of `numbersOf(f)` against the four expected fax numbers is one example. So are the `analysePage` calls with long HTML bodies, the `QCOMPARE` on `withoutLineBreaks(body)`, the ternary that picks `country` from `countries`, and the `analysePage(readAll(dirPath + ...))` call in the contact-pages loop. They were probably wrapped by hand or under different settings, so the formatter now wants to move them. The same drift shows up in the other test files: unsorted includes, misaligned trailing comments, `+` placed at the start of continuation lines, and initializer lists packed differently.

The cause is not a bug. It is that the tests were never run through the formatter with the width it now uses, which looks like 100 columns. I want the fix to be exactly the formatter's output, not my own hand wrapping. If I wrap by hand, the next formatting run will just move things again. So I run the formatter over the whole test tree and accept what it produces, rather than touching only the lines that look worst.

The main risk is changing meaning while only changing layout, so I check the spots where layout and meaning meet. The `QStringList{...}` arguments inside `QCOMPARE` have to keep their surrounding parentheses, because the macro would otherwise split on the inner commas. The formatter only moves those parenthesised expressions onto their own line, so that holds. Multi-part HTML literals such as the `&#8211;`/`&#9742;` body rely on adjacent string literals being joined. Reindenting them keeps the same bytes.

In another file, one SQL string literal gets split into two adjacent literals. I need to confirm that the space before `00:00:00` stays at the end of the first piece, so the inserted date text is unchanged. The stream-style `QTest::newRow(...) << ... << ...` data rows also get rewrapped. Their column order and values must stay exactly as they are.

Include reordering deserves a look too. Moving `scriptedmessages.h`, `sqlitestore.h` and `storetestkit.h` into alphabetical order is harmless only if none of those headers depends on being included after another. I'll build every test target to make sure that is true. The trailing comments on the `optionClicked` calls, such as "Google Search" and "~100 Domains", are only realigned, and their text stays the same.

Behaviour should be identical, so the existing suites are the real check. Every test in the page-analysis, discovery-cycle, list-builder and store tests should still compile and pass with the same expectations. Beyond that, what is worth pinning down is that running the formatter again over the tests changes nothing. If the project has a format check, that is where it belongs, so future edits can't drift back.